Two test files each define their own identical helper that collects the open document windows (Fenetre1) from the MDI area in creation order. This duplication should go away so that every test enumerates open documents the same way and any fix lands in one place.

Right now this test file has a local Documents() in its anonymous namespace. It walks App().ZoneDocuments()->subWindowList(QMdiArea::CreationOrder), keeps each subwindow whose widget qobject_casts to Fenetre1, and returns them as a std::vector<Fenetre1*>. Another test file has a byte-for-byte copy of the same function. Copies like this drift apart. One might start skipping closed windows or change the ordering, and then tests quietly disagree on what "the documents" are.

I'll move the helper into a shared header under tests/support, next to GardeTube.h and Octets.h. Then I'll include it in both files and delete the local copies. The call sites should keep reading Documents(), so the shared function has to keep that name, the same return type, and creation order. I also need to check that no other test file still carries its own copy. Subwindows whose widget isn't a Fenetre1 must still be skipped. No new test is needed. The existing tests that call Documents() should pass unchanged, and that shows the behaviour is the same.